Saving an edited record against a database server takes several round trips today: the row is read back and compared, then written, then committed. Over a slow link this makes each save noticeably sluggish. A save that finds the row unchanged should cost one exchange. A save that finds the row changed or deleted should still be reported correctly.

In the engine interface, a statement inside a transaction can only go through run(), exec() or insert(). Each of those waits for its own answer. So the write-back in the record cursor has to begin, read the row, compare it with what was shown, update, log history and commit, and every step is a separate round trip on a server engine. I want the interface to let a statement ride along with the COMMIT and have its rows fetched afterwards. For that I'm adding writeAhead(), written() and writesAhead(). The defaults return false, an error status and false, so engines that can't queue work keep their current path. Nothing is sent when writeAhead() declines, so the caller can just fall back.

I'm not batching through exec(), because that takes no values and returns no rows. The server engine will probably prepare each statement once per connection, and it has to forget those prepared statements whenever an exchange fails or pending work is dropped. The cursor can only compare shown values the engine can handle itself. Any other value falls back to the read-and-compare path. A test should count round trips: one for a row as shown, a changed row or a deleted row, and two when a shown value is typed differently from its column.